Pasting while another program holds the clipboard but has stopped answering costs a full wait on every paste, not just the first. A few pastes in a row leave the window unresponsive for many seconds. Separately, a very large clipboard text, such as 50 MB of spaces ending in a colour name, is pulled entirely into memory before anything decides it is unusable. A stuck owner should cost at most one wait, after which editing carries on normally. Oversized clipboard text should be turned away without memory use climbing.

Today QtClipboard::Read always returns a QtClipboardReading, so every paste goes through Qt's clipboard. That path fetches each format whole and blocks while doing it. It has no way to learn a part's size before the bytes arrive, and no way to remember that an owner already failed to answer. So each paste from a frozen owner waits again, and a huge text arrives in full before any size check can run.

My plan is that when another program owns the clipboard and we are running on an X server, Read opens a reading of the X selection directly. That reading asks for each part's size before the part is sent and records a stuck owner in m_stuck, so later pastes skip the wait. If we own the clipboard ourselves, or there is no X server, Read keeps using Qt. Reading our own selection through the X route would probably just wait on our own event loop. If opening the direct reading fails, Read also falls back to Qt, so the change should never paste less than today.

The stuck-owner test should do more than measure time to exit. It should paste three times, then type "255" and a tab. It should then expect the preview to turn red, all within 4 seconds of the first paste. That shows the wait happened at most once and the window kept responding. The test should still check a clean exit on SIGTERM and that the settings were stored. The hidden-size picture test gains a 50 MB text: after paste and copy, the clipboard must still read BLACK, and VmHWM must stay under 64 MB above idle.